The display unit's window code records to the session journal and replays from it directly. It checks whether a replay is running, notes each fetched message and each size change, and skips translation during replay. That ties the display layer to the journal, which is meant to live with the session.

The display layer should instead take its messages, translation and size notices from whichever input source is in use, with recording and replay decided elsewhere. That would also let remapped keys behave properly: with the README's A/D remap, typing a name should give the letters A and D, and after the name they act as the arrows again.

Today the window code talks to the journal at three points. `on_size` calls `journal::note_size` with the raw lParam before it updates `live::W` and `live::H`. `NEXTMSG` first tries the user ring. If that is empty and `journal::replaying()` holds, it fills `live::MS` from `journal::replay_fetch`, dispatches it and returns without translating, because the character message is already in the journal. Otherwise it calls `pw::get_message`, converts with `from_platform`, calls `journal::note_fetch`, and goes through `SENDMSG`, which translates and dispatches.

The display code therefore knows the journal exists and knows its rules. With the journal's format and check code moving under `session`, the display layer should not include a journal boundary header at all. Key remapping runs into the same problem: translation happens on `live::MS` after the fetch. Once a chosen key such as 'A' has been turned into LEFT, translating that would probably give no 'A' character, so a name could not contain the remapped letters.

I will give the unit one place to ask, `detail::port()`, returning a const input port with three operations. `fetch` fills the MSG and returns the get-message result. `translate` takes the message about to be dispatched. `size_changed` takes the size lParam. `NEXTMSG` becomes: ring, else `port().fetch`, then `SENDMSG`. `SENDMSG` asks the port to translate and still dispatches through `pw::dispatch_message` itself. The alternative the code suggests is to keep the branches and add another one for remapping. That would keep every mode's rules inside the window code, which is exactly what needs to go. `from_platform` and `to_platform` move out of the anonymous namespace into `detail` and are declared in detail.h, so the port implementations can use them. `pointer_over_client` stays private.

One behaviour does change. A replayed message now goes through `SENDMSG` like any other, so the replaying port's `translate` must do nothing, or every character would arrive twice. Recording still has to see each fetch together with its result, so the recording port wraps the live fetch. The size notice still comes before the window size is updated, as it does now. Separately, `pw::set_catch_up(detail::catch_up)` moves from `WINCREATEMAIN` into `WININIT`, ahead of `WINREGISTER`. Installing the hook is a once-per-window matter. `WINCREATEMAIN` can probably run again when its copy is replaced, and it keeps its own `detail::catch_up()` call. Who chooses the port, and the session code that now owns the journal, are outside this file and still need checking.

The test should pin down the remap in name entry. With 'A'→LEFT and 'D'→39 chosen, typing "DAD" and Enter should leave `game::PLAYERNAME` as "DAD". A later tap of 'A' should produce a WM_KEYDOWN whose wParam is LEFT. The choice should be reset afterwards. Existing replay tests should confirm that characters are not doubled and that size records still reach the journal.